The benchmark's Wine timing walk, SeeingWalk, is a near-copy of the bare folder walk. The only difference is that it also lists each folder through Linux once that folder's children are done. The duplication lets the two walks drift apart, so the comparison between them stops being fair. There should be a single traversal that can optionally do the extra per-folder work.

BareWalk today appends "\\*.*" to the path buffer and lists it with FindFirstFileW. It skips non-directories and the dot entries. It counts every folder, but it only recurses into folders that are not reparse points and whose path still fits within 1024. SeeingWalk repeats all of that line for line. The one addition is a call to finder.List on the folder after FindClose. Because of the copy, any fix to one walk has to be made to the other by hand, and the timing comparison only holds while both keep visiting exactly the same folders.

I'll give BareWalk an optional callback plus an opaque context pointer, called after FindClose. It runs post-order, when path has been cut back to the current folder, which matches where SeeingWalk listed. The callback has to be skipped when it is null, so the plain bare timing is unaffected. If the listing fails, the walk returns early and the callback is not called. That also matches the old walk.

The other file then shrinks SeeingWalk down to a small adapter that casts the context back to HiddenLinkFinder. BareWalk's declaration, and every other caller of it, still need updating to pass null. A check should confirm that both modes return the same folder count and that the callback runs exactly once for each folder listed successfully.